Logging a block list into the data log is slow for long blocks. Every logged plot is first made as fresh blocks and then has the source values copied over them, so each array is written several times in a single logging pass. The log should still hold its own copy of every time, magnitude and phase value of each channel, with the same shape and sample rate, no gain and no texts. A response block keeps its own frequency axis in its time array. Each value, though, should be written only once.

Today `CDSPFFTDataLogList::AddTail` calls `Clone` on a new list and then `Fill` from the source. `Clone` goes through `Create` into `Rebuild`. There `CDSPData::Allocate` zero-fills each vector. `Rebuild` then overwrites the frequency array with 1.0 and, for a response block, writes the frequency axis into the time array. `Fill` afterwards copies the real values over all of that. With long blocks, most of the logging pass is spent writing the same memory several times.

I want the arrays to be born with their final contents. `CDSPData::Allocate` and a new `CDSPData::Create` overload take an optional source pointer and a fill value. The vector is then built either from the source range or filled with the constant, not zeroed and rewritten. `Rebuild` gets an optional source block. For each of the three arrays it copies the source array only when one exists and its `GetSize()` equals the requested size. Otherwise it uses 0, 1.0 or 0 as before. The time array is copied only for a time block. A response block still gets `FillFrequencyAxis` on its time array. A new `Duplicate` method calls `Rebuild` with the source and sets `m_sampleRate`. The obvious alternative, `Clone` then `Copy`, is no better, because the fresh arrays would already have been written once.

The description used to go through the `Create` overload that takes a string. Now it is applied with a new `SetDescription` after the value-taking `Create`. I still need to check that the string overload did nothing beyond storing the text. `Duplicate` passes no description and must leave the gain at its default, like `Clone` does. The list class needs a matching `Duplicate`. `AddTail` must still return the count `Fill` reported, so I compute it the same way from the sizes and channel count. A missing or wrongly sized source array falls back to the fill values. A size of 0 gives empty vectors.

The test should log a two-channel list of each type with distinct values and a gain of 3. It then checks size, sample rate, gain 1.0, copied magnitude and phase, and the time array: copied values for a time block, the frequency axis for a response block. Changing the source afterwards must leave the log untouched.